Automatic matching of a payment against open due dates has two ways of choosing its candidates that no test covers. A payment prepared from one particular due date must settle that due date, not an earlier one of the same document. A payment of accounting origin must find its due dates by account, not by third-party code. The query that picks candidates is being reworked, so I want a test that fails if either rule breaks. Otherwise a payment could quietly settle the wrong instalment or the wrong customer's due date.

Today PointageAuto builds its candidate query by pasting each value of the payment into the SQL as a literal. These are the third-party type, the account or code, the document reference, the currency and, when the payment has a target due date, its NumEch. I am moving all of these to declared parameters, so the statement is translated and prepared once for every payment. That means the optional branches now do two things: each adds a clause, and each pushes a value in order beside its declaration. The filter is Compte when vProvApp is "C" and Code otherwise, and the NumEch filter applies only when targetDueDate is non-zero. A slip in either branch would not be a syntax error. It would silently match other rows, or none, so these branches need tests that look at which row got settled.

For the target due date, I create two due dates of 100 on what is probably the same document and prepare the payment from the later one with InitEch. I check that targetDueDate reports it, then write the payment with Maj. Because the query orders by Refdoc, DateE and NumEch, the earlier due date would come first if the NumEch filter were lost or its value misbound. So the test expects 100 settled on the later one and nothing on the earlier one.

For the accounting origin, I make two due dates of 40 on document F9 with codes CLI7 and CLI1, and set their accounts to 411A and 411B directly in the table. The payment then carries code CLI1 but account 411A, with vProvApp "C". If the query filtered by code it would settle the CLI1 row. By account it must settle the CLI7 row and leave the other untouched. Crossing code and account like this is what distinguishes the two branches. I fill in journal, mode, dates and amount so Maj reaches the point of writing, and print Erreur on failure.

The parameter mechanism itself, including values containing quotes and the count of values against declarations, is exercised by the recordset tests. This test only needs to pin down which candidates the matching chooses.